The Quick Clean feature is still called "smart clean" throughout the code: the phase type, the selection accessors, the start and run calls, the change signal and the timing settings all carry the old name, while the UI and the tests already speak of Quick Clean. This split makes the code harder to read and search. The state API and every caller, including the review stage's buttons and selection toggles, should use the Quick Clean name consistently, with no change in behaviour.

The review stage reads and writes Quick Clean state through the old names. "Start Over" calls setSmartPhase(SmartPhase::idle), and the Clean button calls runSmartClean(). refresh() reads smartSelection() to mark cards and sum the selected size. toggle() copies smartSelection(), inserts or erases the rule ID, then writes the result back with setSmartSelection(). Behaviour is fine. The only problem is the name: AppState's comments, the section header and the tests already call this feature Quick Clean, so the "smart" identifiers no longer match what they describe.

I'm renaming across AppState and not adding aliases. Keeping both names would bring back the confusion this change is meant to remove. In AppState that means quickCleanPhase, quickCleanSelection, setQuickCleanSelection, setQuickCleanPhase, startQuickClean and runQuickClean, plus the QuickCleanPhase enum with idle, scanning, review and done. The timing fields become quickCleanSearchMinimumMs and quickCleanMinimumMs. The smartCleanChanged signal is also being renamed, so anything connected to it needs updating.

In this file every call site switches to the new names and nothing else changes. "See Details" still goes to AppSection::junk, and toggle keeps its copy-modify-set pattern. DoneStage's "Done" button needs the same phase rename. Other places, such as the stage that picks a widget by phase and the unattended-clean tests, still need a look. The compiler will catch any name I miss, but I should also grep for "smart" in comments and strings.

Existing tests are enough. They should still pin down that the default selection holds the marked rules and the phase starts idle. They should also confirm that scanning waits the minimum time before review, that runQuickClean with nothing selected stays in review, and that a clean reaches done.